A split full export with a bad "regrouper les albums par" value (zero, negative or not a number) fails only in the middle of the run. By then the export folder exists, and the user gets the bare "Argument ou appel de procédure incorrect" with no hint of which setting is wrong. A split export with no collection checked is not refused either, even though it has no file to write. Both cases should be refused before anything is written, with a message that names the setting, shows its value and says how to fix it.

Right now the split size is read late, inside the albums export. The private splitSize() converts box_SplitGroup with vb::CLng and throws err::InvalidArgument with the generic VB text when the value is below 1. Run has already called makeFolder by then, and a text that is not a number probably fails inside CLng with an even less helpful error. Nothing checks that a split export has any collection to write.

I want the checks at the top of Run, after the table-prefix check and before makeFolder, and only when split_ is set. The shared export_settings helpers do the work. RequireSplitGroups refuses when no collection is checked. SplitGroup catches a conversion failure, treats it as 0, and refuses with a message that quotes the value and points to "Créer un seul fichier". I call SplitGroup only when opt_albums is checked, because a split export of only the wish list or magazines never uses the size, so a stale value there should not block it. The result goes into a splitSize_ member that defaults to 0. The albums code then reads that member instead of repeating the split_ ternary, which keeps 0 for the unsplit case as before. The old private splitSize() goes away.

Tests should cover a split export with albums checked and "0", "-3" or "abc" as the size: each fails with the new message and leaves no folder. The same bad value with albums unchecked should not block the export. A split export with no collection checked should be refused. A valid size must still produce the same part counts as before.